A connection to a controller today has to be told its node number in advance. A technician who doesn't know which nodes answer on a line has no way to find them. The command-line tool needs a search: look over a list of nodes on one line, give each a short time to answer, confirm each answer, and optionally stop at the first controller found.

ControllerConnection holds a ControllerLink that is fixed to one node at construction. It offers only getScenes and sendScenes, and both go through the scene transfer with SendCommand's three attempts and its timeout in 250 ms steps. A search cannot work that way. Each node needs a single attempt with a limit in milliseconds, otherwise a range of silent nodes takes far too long. I put the search in a separate NodeScan in the transfer layer, which works on the link and the device name, and expose it as scanNodes(nodes, limitMs, events, stopAtFirst). The other option was a loop in the CLI that rebuilds a connection for every node, which would reopen the port each time.

Once a controller is found, the caller will probably want to keep talking to it on the same line. So the connection also gets setNode, which passes through to a new ControllerLink::setNode. The link needs a one-shot probe and a drain measured from the last frame written, so that a late answer from one node is not credited to the next. On the CLI side, LinkOptions gains --nodes and --limit. Tests should check that the first answering node is found when stopAtFirst is set and the scan ends there, and that nodes which stay silent are passed over.